Text and button colours are hard-coded as RGB values or hex strings in several forms. The same "help" navy, "title" green and button tints recur in different places. They should come from one named source, so that a colour's meaning stays the same everywhere and can be adjusted once.

Form2 colours its note label Label1 with a literal QColor(0, 0, 128). StyleItemFormTexts uses that same navy for help captions, and it also hard-codes green for titles and a peach tint for the calculate button. ItemForm's case buttons go further and carry hex strings that are parsed into QColor at run time. Nothing ties Form2's navy to the help navy, so a tweak in one place can silently drift from the others. I want a shared palette header with a role enum and a RoleColor lookup. Form2's label is then Help-role text, not a bare triple. I'm picking semantic roles over plain shared constants, because two print buttons share a tint on purpose while other buttons differ by meaning.

Form2 only needs the include and the swapped call. The other two call sites move over at the same time. A test should check that each role returns exactly the colour it replaces: Help as (0,0,128), Title as (0,128,0), CalculateButton as (255,224,192), and each button role as its former hex value. That way no form's appearance changes.